In the benchmark's real-time recording, each frame's timestamp is read from the clock at push time. Any delay after the sleep, such as a late wake-up, shows up as jitter in the recorded timestamps. A real camera stamps frames at regular capture times. The benchmark should do the same, and its header description should match, including an accurate statement of what the CPU figure measures.

RealTimeRecording sleeps until each frame's due time, computed as start plus k times one million over kRate microseconds. It then reads Clock::now() and passes now minus start as the frame's timestamp. The timestamp therefore carries whatever lateness the scheduler adds, so the recorded movie has irregular frame times that a camera would not produce. That muddies what the benchmark is meant to measure: the writer's behaviour under realistic input. The fix is to stamp frame k with its nominal capture time, using the same integer expression as the due time, in microseconds. I keep the sleep_until so that pushes still arrive in real time and queue-full drops stay meaningful. The now variable is then unused, so it goes.

The header comment needs updating to say frames are stamped with their due time. It should also say the CPU figure is the process's CPU time over wall time, not the writer's share, since rusage probably covers the whole process; I'd still check how that figure is computed. The wall-time measurement stays as it is. A check could confirm that the written file's frame timestamps are evenly spaced at 1/kRate.